The direction hint that floats above a motor position slider is a label that shrinks or grows to fit its text. It should instead be a fixed-size, read-only two-line text box, so the hint looks consistent and never takes keyboard focus from the slider under the mouse.

Right now `text57_` is a plain-text `QLabel` with a box frame and an auto-filled background. In `motorEvent`, each mouse move over a position slider sets the text from `motors_->directionHint`, calls `adjustSize()`, moves the label 32 pixels above the slider and shows it. Because of `adjustSize()`, the label's size follows each hint's text. I want a real text field instead. So I'll make it a `QPlainTextEdit` set read-only, with `Qt::NoFocus` so hovering never pulls focus, a fixed 200×40 size, and the vertical scroll bar always off, since two lines fill that height. That makes `adjustSize()` pointless, and `setText` becomes `setPlainText`.

The member type in the class header has to change to `QPlainTextEdit*`. The test has to look the widget up as a `QPlainTextEdit` and drop its `QLabel` include. It should still check that the hint appears on a slider move and hides again over `Frame4`. Its check on `toPlainText()` for the G2 Lamellenstore hint expects a bare `\n` line break rather than `\r\n`.